Checking a command whose scope holds very many statements uses memory that grows with the number of statements. Every statement's words stay held for the whole life of the reading, and other per-statement data is copied in full. A long generated script, which can have a statement every few bytes, then costs far more memory than it should. The checks should keep their results but hold only a few statements' words at a time.

Today StatementReading keeps a vector of optional StatementWords, one slot per statement. Each statement's words are read at most once and then held until the reading goes away, so memory grows with the statement count. I will replace that vector with a small fixed set of kept slots, each holding a statement's words and its index, with a round-robin next slot to reuse. A request for a statement not held reads it again into the next slot. Reading again costs time, but the words come from the masked text, so a re-read should match the first read.

The catch is the lifetime of the reference that words(i) returns. It now stays valid only until kKeptStatements − 1 other statements have been asked for, and I will put that in the comment. Callers that hold several statements' words at once, or that ask in a loop while keeping an earlier reference, need a look, probably in walk_folders and the stage checks. Other costs of the same kind go too: stage_from_words stops copying keys into a vector, and the per-statement standings are stored once per run of equal standings. A test should read every statement of a scope with more statements than the kept count, then ask for them again in reverse order. The words and the command index must match the first read each time.